The tool's exit codes are bare integers scattered through the enable and disable routines and through every test that checks them: 0, 1 through 11, 160, and a COM failure that surfaces as a thrown string mapped to its own code. A reader of the fuzz harness or the scenario tables has to remember that 6 means "not a valid target" or that 10 means COM could not start. We want each outcome to have one named definition, with the tests and fuzzer checking those names. The codes and the printed messages must stay the same.

Right now the fuzz harness's CheckEnableOutput first checks that the status falls between 0 and 11. It treats 10 as the COM failure and compares the output against the literal "Unable to initialize COM". Then it indexes a plain array of line counts by status: 6, 0, 1, 1, 1, 1, 1, 2, 3, 4, 0, 3. Status 6 gets the regex for the invalid-target message and status 0 gets the optional Homegroup warning. The dispatch checks in LLVMFuzzerTestOneInput compare against 0, 1 and 160 in the same way. EnableFileHistory returns literals and throws a string literal when the apartment is not entered, so the message text lives in two places.

The enable routine will return the ExitStatus type from the history header, with names such as kDone, kManagerNotCreated, kConfigurationExists, kConfigurationNotCreated, kDisabledByPolicy, kTargetNotValidated, kTargetNotValid, kTargetNotProvisioned, kBackupsNotEnabled, kServiceNotReloaded, kConfigurationNotSaved, kStopRefused, kArgumentsRejected and kComUnavailable. The COM failure becomes a ComUnavailable exception carrying a kMessage. The harness includes that header and uses the names throughout, and it builds the expected COM line from ComUnavailable::kMessage plus a newline, so the text has one source.

In the harness I could keep the array and index it with the enum values. That would quietly depend on the numeric order, though, and on the slot for the COM status being a dummy 0. A map from named status to line count says exactly which statuses the enable route may end with. The range check then falls out of the lookup: a status missing from the map fails the CHECK on find() instead of reading past an array. kComUnavailable is handled before the lookup, so it needs no entry. The mapping must carry the same counts as the old array: kDone 6, kManagerNotCreated 0, kConfigurationExists, kConfigurationNotCreated, kDisabledByPolicy, kTargetNotValidated and kTargetNotValid 1 each, kTargetNotProvisioned 2, kBackupsNotEnabled 3, kServiceNotReloaded 4, and kConfigurationNotSaved 3.

The disable branch needs care. Statuses 0 and 1 mean success and a refused stop, so they become kDone and kStopRefused. The value 1 is shared with kManagerNotCreated on the enable side, which tells me the names belong to routes rather than being unique numbers. Comparisons have to use the name that fits the route. The purge check, which requires disabling and status 0, becomes kDone. The /? usage and the pass-through cases expect kDone, and the three argument errors expect kArgumentsRejected.

Other tests move with this. The scenario table in the e2e test and the Ending table in the enable unit tests change their status fields from int to ExitStatus and their literals to names. The e2e test also includes the settings header. Whatever catches the thrown error in the dispatcher probably caught a const char* before, so it needs a look to make sure it now catches ComUnavailable and still prints the same line and returns the same code.

The tests should pin down that every numeric value and every message is unchanged. The existing expectations on exact output strings and on call traces already do most of that work. The fuzzer should still reject any enable status outside the known set, and the COM path should still print exactly its message followed by one line feed.